Some .xls files from writers other than Excel read wrong or lose content. Formula cells with text results come out empty when other records sit between the formula and its string. Shared formulas go missing when their definition does not directly follow the first cell. Formula cells saved under the old BIFF3/BIFF4 record numbers disappear. One stray byte in a name turns the whole string into Latin-1. Chart, macro and dialog sheets are passed on as ordinary or empty sheets, which shifts the active tab. Read these files faithfully, and name anything left out rather than dropping it silently.

Today `readSheet` finds the text result of a formula by scanning forward from the FORMULA record. It skips only SHRFMLA, ARRAY and TABLE (0x0236) and stops at anything else, so any other record before the STRING leaves the cell with empty text. The shared-formula lookup is narrower still: it takes a SHRFMLA only if it is the very next record. A writer that puts the STRING first, or other records in between, loses the whole shared formula. I'll have both scans run to the next record that gives a cell a value, or to EOF or BOF, rather than listing every record that may come between. That stop set goes into a small `isCellRecord` predicate built from the CELLTABLE records, so a STRING or SHRFMLA belonging to a later cell is never taken. In BIFF8, a STRING that fails to decode becomes empty text plus a read note, not garbage. The SHRFMLA search only runs when this cell is the anchor or the shared entry is not yet known, so cells that point back to an earlier anchor still don't rescan.

Some writers also use the FORMULA numbers 0x0206 and 0x0406 inside BIFF5/8 sheets. Right now those cells are dropped. The 8-byte value sits in the same place. Those records need not follow the BIFF8 layout of chn and cce, so I read cce at byte 20, where BIFF8 puts it, and take the tokens from byte 22, only when 22 + cce equals the record size. Otherwise the cell keeps its cached value and has no formula, which beats misreading tokens. These numbers go into the biff enum and into `isCellRecord`.

`decode8` calls `text::toUtf8`, which gives up on the first byte the code page doesn't define, and then the whole string falls back to Latin-1. A lenient variant that maps just the bad byte to Latin-1 and carries on matches what Windows does. The fallback then only applies when iconv doesn't know the charset. While there, the composing converters (CP1255, CP1258) need a final flush call, or the last base letter is lost. That applies to the strict function too.

Chart sheets are added today as `SheetKind::Chartsheet` with no content, macro sheets are read as `Macrosheet`, and dialog sheets come through as plain worksheets. Nothing can read their real content, so carrying them leads writers and counts to treat them as worksheets. I'll leave all three out and add a note naming each one. Dialog sheets are only known after reading WSBOOL bit 0x0010, so `readSheet` reports that through an out-parameter and the caller removes the sheet it just added. If nothing is left, the error message should explain why rather than saying the book has no sheets.

Leaving sheets out breaks `activeSheet` and `firstVisibleTab`. They count BOUNDSHEET entries, and today they are only reset when out of range, which was already off whenever a VB module (type 6) was skipped. I'll record, for each BOUNDSHEET, how many sheets were kept before it. A tab then maps to that number, clamped to the last kept sheet, so a left-out active tab falls to the next kept one.

Cells past the column limit are also dropped today without a word. They now produce a note naming the sheet and cell. The `maxCells` count moves ahead of the column check so that these cells count too. Tests need a builder for books with several sheets of chosen types, in BIFF8 and BIFF5. They should pin down STRING results found behind other records, with later cells kept; empty text when there is no STRING; SHRFMLA found after the STRING; the old FORMULA numbers; left-out sheets with their notes and a remapped active tab; and lenient decoding.